Every AtomicFile zero-fills its whole write buffer when it is constructed. That costs time for large buffer sizes, and it touches memory for pages that a small output never uses. Writing a few bytes through a large buffer should cost little, and construction should not scale with the buffer size. Write, Put and Flush should behave exactly as before.

Today buffer_ is a std::vector<uint8_t> built with the requested size, or 4096 if zero is passed. The vector constructor value-initializes every byte, so the constructor writes zeros across the whole buffer. Those zeros are never read: Put and Write always store bytes before used_ advances past them, and Flush only copies the first used_ bytes into held_ or WriteOut. The fill is pure waste, and for a big buffer it commits pages that a short file never reaches. I'll store the size in a new capacity_ member and hold the bytes in a std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite, which leaves them uninitialized. A vector with reserve wouldn't work, since indexing past size() is not allowed, and a custom allocator is heavier than needed.

capacity_ has to be declared before buffer_ in the header, because the initializer list reads it. The header also needs <memory>. Every place that calls buffer_.size() or data() has to change: Put inline, plus Write and Flush here. The held_ insert becomes a plain pointer range. The make_unique_for_overwrite call probably needs a C++20 standard library, which is still worth a check. Tests should pin down that a zero bufferSize still yields 4096, and that writes crossing the capacity boundary, both byte by byte and as one big chunk, produce identical output.